Saving a new record to the office server is slower than it needs to be. Every save first looks up whether a record with its idempotency key already exists, even when that key was just generated and cannot be in the database yet. The lookup costs an extra query inside the write transaction on each save. Saves should skip that wasted check. The duplicate protection must stay in every case where the record may already be stored: a retry after a lost connection, and copying a record in.

Today `storeRecord` locks the record numbers and then, whenever it is on the office server with a non-empty key, calls `recordWithKey` before inserting. `appendNewRecord` produces that key in two ways. When the previous attempt with the same mode and texts is still unsettled, it reuses the key from `m_unsettled`. Otherwise it creates a fresh UUID. A fresh UUID has never been written, so for the ordinary first save the lookup can only come back empty. It is a pure extra round trip on the hot path of saving.

I can't just drop the lookup, because that is exactly what stops a lost connection from producing a duplicate. If the first commit reached the server but the answer never came back, a retry has to find the stored row and not insert a second one. So I'll pass `storeRecord` a flag, `mayHaveLanded`. `appendNewRecord` passes its existing `retried` condition, the local-file path passes false (its key is empty anyway), and `copyRecord` passes true, because a copied key can certainly already be there. The declaration in the header takes the same extra parameter.

One more case matters. `inTransaction` probably re-runs the lambda after a dropped connection within a single call, and then even a brand-new key may have landed on the first pass. This needs a look, but to cover it I'll count runs of the lambda and do the lookup from the second run on. Because of short-circuiting, the counter only advances when the flag is false, which is fine. Tests should pin down four things: a first save does no key lookup, a retry with the same texts finds the earlier row and reports it landed, copying the same record twice reports the second copy as already present, and a connection dropped mid-transaction doesn't leave two rows.